The archive list does not say where each download was made. `archive list` gives no host or user, so an auditor has to run `archive show` on every download to find the PC and account behind it. The list should carry host and user for each download, in text and in `--json`.

The numbers in `archive stats` are also hard to read. Means are printed with more digits than the readings carry. Durations such as time outside appear as "0:02", which can be read as hours or minutes. Values should be shown to a sensible precision, and durations with explicit units.

The CLI test for `archive list --json` checks each listed download against a summary schema. That schema covers id, times, serial, port, listing, counts, completeness and outcome. Host and user are not in it. They appear only in the per-download detail of `archive show`, where a loop adds host, user, role, program, timeZone and rawSha256 as strings. To learn where a run was made, someone has to open each download one at a time, which is the complaint.

I want host and user in the summary itself, as strings. The test should also check their values, not just their type. In this test the download is recorded on this machine, so host should equal `QSysInfo::machineHostName()`. User should equal `lmrk::exchanges::operatingSystemUser()`, which needs the include of `exchanges/Provenance.h`. Comparing against these rather than against fixed strings keeps the test portable across build machines.

The detail schema still has to hold host and user. It probably builds on the summary or list map, so I take host and user out of the loop that adds the extra detail keys. That leaves role, program, timeZone and rawSha256, and the schema check keeps the same keys without listing two of them twice. The archive browser probably gains the same two columns. Its test expects "unknown" for samples that never recorded provenance. Whatever the CLI text output does for such rows should be checked against that wording, not assumed.

The stats output changes at the same time. At present the mean prints as "65,41667", and time outside prints in an hours:minutes form like "0:02". The expected text now reads "65,417" for the mean and "2 min" for time outside. The CLI test checks the new format on only those two lines, so the wider precision rule is pinned down elsewhere. The GUI export test describes the rule as one digit more than the readings carry: -2.25 has three digits, so the spread 2.6516504 becomes 2.652. Durations read as "1 h 15 min", "30 min" or "0 min". A zero duration still prints, as "0 min", and is not dropped. The comma decimal separator in the CLI expectation stays as the locale gives it.

The tests should pin down several things. The JSON summary must include host and user with this machine's values, and the detail schema must keep its remaining keys. The stats text must carry the rounded mean and the unit-labelled time outside. The other stats lines this test checks stay as they are.